When a run is paused or halted and then resumed, some notes can come out in the wrong place or be lost. The notes the sender already counts as delivered should always go out, exactly once and before its clean-up messages (such as a panic), even if JACK's clock jumps in between. Notes it does not count as delivered should never be sent.

In `process`, a scheduled record counts as dropped only when its position is below `s.drop_before` and its `due_ns()` is at or after `s.drop_from`. Those are marked done and skipped. A halted record due before `drop_from` is not caught by that test, so it falls through to normal timing and is placed by its due time against the current cycle. If JACK's clock has jumped, that time can land after the sender's clean-up, which is probably a panic sent once it halts. It can also land outside this cycle, so the record stays pending. The sender believes those notes were delivered before the panic, so the output no longer matches what it assumes.

I will treat every record below `drop_before` as halted and settle it in the current cycle. If it is due before `drop_from`, it is written at frame 0 right away. Otherwise it is never written. Either way it is marked done. I am not trying to adjust the timing path for clock jumps, because a halted record has no real schedule left to respect. Writing at offset 0 keeps these notes in send order and ahead of anything the scan reaches later in the cycle. I still need to check that the clean-up messages really come later in the scan. The pause/resume test should keep requiring every note of the song exactly once and in order. When it fails, it should report the index of the first difference, which is much easier to debug than comparing the two whole vectors.